The search benchmark builds each corpus's index in a temporary folder, and that folder is gone as soon as the corpus finishes. If a query looks slow or a result looks wrong, nothing is left to open with the CLI or a database tool, and the only way to check is to rebuild the index by hand. I want an opt-in way to keep the indexes (and the copies the run makes) after the benchmark ends, with each folder's location printed, so they can be inspected afterwards. The default behaviour of cleaning up should not change.

Right now benchCorpus creates a QTemporaryDir called home, derives the index path with SearchIndexFileOf(home.path()), and lets the directory remove itself at the end of the scope. That cleanup is a sensible default for a benchmark. The catch is that every run throws away exactly the artifact I would want to look at when a number seems off. The argument loop in main already handles simple switches like --no-copy, so a boolean switch fits the same pattern.

I'll add a file-level keepFiles flag that is set by --keep, and update both the header comment and the usage message, since they list the options. In benchCorpus, when the flag is on, I call setAutoRemove(false) on home right after creating it. I also print the corpus name and home.path() so the folder can be found. Printing before indexing starts means the path is written before any later step runs, though with no trailing newline a line-buffered stdout may hold it until the next newline, so a slow or failing step can still hide it. I'd rather keep the QTemporaryDir and switch off its auto-removal than make a named directory myself, because that keeps the default path unchanged and still gives unique folder names. The copy phase probably has its own temporary folder and needs the same treatment so that "copies stay" holds; that still needs a look.

A global flag is a bit crude. Threading a parameter through benchCorpus would be cleaner, but this is a small benchmark tool, so it isn't worth it. Testing this is manual: run with --keep and check that the printed folders exist and contain the index, then run without it and check that nothing is left behind.